The main window decides at startup, inline in its own methods, whether Quick Launch is available (from the system's user.exe version or the running system's name) and where the Sonavel suite folder is (from the Nalvor registry key). Because this logic lives in window code, it cannot be checked without building the whole window, and other parts of the program cannot reuse it. I want the same decisions and the same history and message texts, but reachable and testable outside the window, so the startup rules for version detection and the suite location are pinned down in one place.

Today windowsVersionStep points LMDVersionInfo1 at user.exe in the system folder and reads its file version. If that is empty, it uses platform::systemName() and turns Quick Launch on. Otherwise it looks at the character right after the first dot and turns Quick Launch on only if it is a digit above zero. It then writes a "Detected Windows version: …" history line and enables PutinQuickLaunch1 to match. readSuiteFolder opens "Software\\Nalvor" under LocalMachine without creating it. If the key is missing it shows the "No ORBISK configuration found" message and returns. If the key exists, it writes the executable folder as "Location" when that value is absent, then reads "Location" into the suite folder.

None of these rules needs the window. They need a version reader, a system folder, a registry and the executable folder, and the window only shows the result. Other places are already getting the same treatment: the version panel's registry read of the last used database and the version checker's parsing are being moved out. So I am moving both decisions into a core startup unit. One part gives back the detected version plus a quickLaunch flag, with a separate function that builds the history line. The other gives back whether the suite is configured and, if so, the folder, given a registry, the executable folder and an access mode. The window keeps only the wiring: set the button, append the line, set the folder or show the message.

I could have kept the registry calls in the window and moved out only the dot parsing, but then the configured/not-configured branch, the part most worth testing, would stay tied to the window. I am also moving the whole read inside command(...), not only the value access. That way a failure while opening the key goes through the same error path, and the old closeKey that an exception would skip is no longer handled by hand. The first line of the message becomes a shared constant, and the hint about File › Change Sonavel Path (F8) stays in the window. kMakerKey and the Registry and SystemInfo includes then leave this file.

The edge cases are the ones the dot check hides. A version with no dot, or one ending in a dot, must leave Quick Launch off. "4.0…" is off and "4.10…" is on, since only the digit right after the dot counts. An empty version falls back to the system name with Quick Launch on. For the registry there are three cases: the key is absent, so not configured and nothing is written; the key exists without Location, so the executable folder is written and returned; Location already set, so it is returned unchanged.

Tests should cover each of these against a fake registry and version reader, and check the exact history line text for both the enabled and the disabled wording.